orvane-send can either send a pattern file to the sign or print the download frame with --frame, but it cannot do anything else with the picture. It should also be able to write the picture and speed back out as a pattern file, as the editor's Save does, and print the picture on the terminal as 8 lines of 50 characters ('#' lit, '.' dark). That makes it possible to check or convert a picture without a sign attached. These outputs should combine with each other. The sign is used only when no other output is asked for or a port or device is named. A failed save should exit with status 4.

Today runSend reads the pattern file and returns the file-refused code if that fails. If frameOnly is set, it encodes the frame with DownloadFrame::encode, adds a newline only when the output is a terminal, writes it, and returns ExitSent. Otherwise it opens the SerialPort and sends. So --frame is a special case that skips the port, and there is no other way to get the picture out. The new outputs, --save FILE and --show, follow the same rule as --frame, so that early return has to become general. The options now carry a `send` flag, which parsing sets false when one of these outputs is given without --port or --device. runSend should return ExitSent only when `send` is false, and otherwise carry on to the port.

The save runs first, through PatternFile::save, and returns ExitPortFailed with its message on failure. Next, the stdout write is shared: --show writes the 8×50 text built from isLit over rows 1..PatternRows, and --frame writes the frame. Only the frame gets the terminal newline, because the shown picture already ends each line. I am relying on the parser to reject --frame together with --show ("give one"), since both want standard output. The write-error message becomes generic, because it is no longer always a frame. ExitFileRefused becomes ExitSourceRefused, because the header now anticipates text and image sources. The uses and the help text's code table need to follow that rename.

Tests should check the exact --show output and that --save with --speed=4 round-trips by reading the saved file with --frame, whose last digit is 4. They should also check that --save plus --device still sends the frame, and that saving into a missing directory exits 4 with "cannot save".